The report page's heading face is always read from the document's own style. A caller that wants the page laid out with another style, such as a preview or a printer using a different set of fonts, has no way to supply it. The heading face should be decided by the caller and passed into the layout. Existing output must stay the same when the caller passes the document's style.

Today `ReportHeadingFace` takes only the `ExamDocument`. It checks whether `PaneViewFor(doc.mode, doc.resultState)` is `PaneView::Review` and takes `doc.style.mistakesFont` if so, otherwise `doc.style.questionFont`. An empty face name falls back to `FontRecord::DefaultFaceName`. `LayoutReportPage` calls it itself in step 4, so the document's style is fixed inside the layout. I'll have `ReportHeadingFace` take a `const Style&` beside the document. The review decision still comes from the document's mode and result state, but the fonts come from the given style. `LayoutReportPage` then takes the heading face as a plain string. I pass a string, not a `Style`, so the layout only knows the face it writes in and not how that face was chosen. The header needs a forward declaration of `Style`, and this file needs to include `core/style/Style.h`.

Every caller of `LayoutReportPage` has to change: the test helper and the printer path. To keep current behaviour, both pass `ReportHeadingFace(doc.style, doc)`. Other callers may exist and still need a look. The empty-face fallback stays inside `ReportHeadingFace`, so a passed string is never empty when it comes from there. Tests should check that the heading and what follows use the passed face. They should also check that `ReportHeadingFace` picks the mistakes font from the given style in review and falls back to the default face when the name is empty.